The dialog service can show information, ask for an Ok/Cancel confirmation and report errors. It cannot put a true yes-or-no question to the user. Some panels need one, with the buttons in Portuguese ("Sim"/"Não"), and an accidental Enter or Esc should count as "no".

Today DialogMessages::confirm builds a QMessageBox with the application title and the active window as parent. It makes Ok the default button and returns whether exec() gives QMessageBox::Ok. That fits "are you sure", but it reads badly for a plain question and shows Ok/Cancel wording. I am adding an ask(text) method beside it. Since the test double overrides ask, the Messages interface has to declare it virtual, and every implementation needs it.

I add custom "Sim" and "Não" buttons with YesRole/NoRole instead of QMessageBox::Yes|No. The standard buttons would carry the platform's translated labels, which may not be Portuguese. With custom buttons, exec()'s return value cannot be trusted, so I compare clickedButton() against the yes button. I make "Não" both the default and the escape button. Then Enter, Esc and closing the box all give false. The test fake records the question and returns a configurable answer, so panel tests can drive both branches without a real dialog.